The timer tests have two separate bounded-wait mechanisms. FireLog waits on a condition variable that its Add notifies. A standalone helper further down the file polls with a fixed ten-second limit. Having both makes the waiting logic harder to follow, and the helper's limit cannot be changed by the caller. I want one polling wait used throughout the test file, with a configurable limit that still defaults to the same generous bound, so that a lost fire fails the test instead of hanging it.

Right now FireLog::Add takes the mutex, appends the id and timestamp, releases the lock and calls cv_.notify_all(). WaitFor does a cv_.wait_for on a unique_lock with a predicate on ids_.size(). Separately, WaitUntil sits after kT0 and polls a predicate every 1ms against a hard-coded 10s deadline. So the same "wait generously, but bounded" idea has two implementations. Because WaitUntil is declared after FireLog, the class cannot reuse it.

My plan is to move WaitUntil above FireLog and give it a limit parameter that defaults to 10000ms. That keeps existing callers unchanged, since they get the same 10 seconds. WaitFor then becomes a thin wrapper that polls Ids().size() >= n. With nothing waiting on the condition variable anymore, I can drop cv_, the notify call and the condition_variable include. Add shrinks to a plain lock_guard scope. I'm choosing this over going the other way, rewriting WaitUntil callers to use a condition variable, because those predicates are arbitrary and nothing would signal them. Polling is the general case, and 1ms granularity is fine for tests with 10-second budgets.

A few details need care. Ids() takes the mutex itself, so the predicate must not be evaluated while WaitFor holds the lock. With the lock removed from WaitFor, that holds. WaitUntil re-evaluates done() after the loop, so a fire that lands right at the deadline still counts. Timing assertions that use the recorded times_ are unaffected, because the timestamps are still taken inside Add under the lock. The existing tests that call WaitFor and WaitUntil should keep passing unchanged.